Several flow tests repeat the same seven-step sequence: load the first bank file on the editor's bank screen, open a level into the editor, and wait until it is at rest. The copies should become shared fixture steps, so that the tests read clearly and a change to the flow only needs to be made once.

Right now each test that needs an edited bank level repeats the same sequence inline. It clicks BankLoad, FileRow1 and FileDialogOk, then settles. It clicks BankEdit for slot 0, then runs until gEditorMode is set, gGameState is Planning and game().zoom is at least 1.0, with a limit of 5000, and settles again. This appears in two StrayKeys tests and two QuestionsHold tests. One of those, ExitLevelInTheEditorLeavesAsDropDoes, reads the level name between loading and editing. So I am splitting the sequence into two FlowFixture steps rather than one: loadFirstBankFile, and editBankLevel taking a slot. That way the name read can still sit between them. Both are declared next to openCustomLevel and follow its style.

The helpers are void and use ASSERT_TRUE inside. That only returns from the helper, not from the test. So every caller must wrap the call in ASSERT_NO_FATAL_FAILURE, or a failure to load would carry on into the editor steps. No new test is needed. The four existing tests should behave exactly as before and keep passing.